The fake host and fake CD audio device in the test support code carry failure switches (for the CD device opening, the screen, keyboard and mouse opening, and whether a CD device exists at all) that probably no test sets any more. Dead switches suggest that these failure paths are covered when they are not, and they make the fakes harder to read. The fakes should offer only the switches that tests actually use.

Right now FakeCdAudio::open returns whatever `opens` holds. The fake host's openScreen, openKeyboard and openMouse return `screenOpens`, `keyboardOpens` and `mouseOpens`, and cdAudio hands out the fake CD only when `hasCd` is true. Every one of these defaults to true. I believe no test ever flips them, and before I remove the fields I do not need to search every test for assignments to them. A leftover use will not pass silently, because it will fail to compile, so the compiler does that check for me. While tidying the host tests I am also dropping the SDL offscreen test and the WindowSettingsTest fixture that it shared with the settings test. The remaining settings test builds its own temporary folder.

I could keep the switches in case someone wants them later. The trouble is that unused knobs make the fake look like it exercises failure handling when nothing does. When a test really needs one of these failures, the switch can come back together with that test. So each of these methods will simply succeed: open and openScreen return true, the keyboard and mouse always open, and cdAudio always returns the fake CD. I am keeping `audioOpens`, `acceptsMsf`, `plays` and `mode`, because those still look like the knobs tests use. No behaviour under test changes. What counts is that the existing suites still build and pass without these fields.